The SNMP trap command packs the trap port into two bytes by hand, with shifts and masks written inline. Other places that build frames and settings items do the same thing. The little-endian encoding should be written in one shared form so that every call site stays consistent and is easy to read.

In SnmpTrap, the kTrapPort1 + index item gets its value as a brace list: the low byte is port & 0xFF and the high byte is port >> 8. The settings area constructor repeats the same pair for each trap port, and frame building writes the length the same way. All of these are little-endian 16-bit values, so I want them to go through the shared byte-order helpers. I'll include ByteOrder.h and call AppendLe16. The items vector is initialized with braces and needs a std::vector<uint8_t> for each entry, so a small lambda that appends into a fresh vector keeps the initializer readable.

I cast port to uint16_t, which matches what the old shift-and-mask pair kept, assuming the port was already range-checked earlier in the function (that check probably exists, but it needs a look). A test should confirm that port 162 gives bytes A2 00 and port 0x1234 gives 34 12, so the output is the same as before.